The desktop program cannot open the fee-note windows or the accounting books windows. Their registrations are never installed at startup, so those screens are unreachable from the application. Users need both areas available alongside invoicing, statistics and the accounting lists.

Today main installs window registrations one by one through app::addWindowRegistration before calling app::runProgram. Invoicing, statistics and the accounting lists are all wired this way. Fee windows and the books windows have nothing registered here, so the application does not know about them. The admin side is also gaining a books command that prints, and the notes table is gaining new indexes for the fee-line lists. Both suggest these GUI areas are meant to be used now.

The fix follows the existing pattern. I include the fees/notes and accounting/books window headers and add two more addWindowRegistration calls, for fees::registerFeeWindows and accounting::registerBooksWindows, after the list windows. Registering them elsewhere, such as from inside another module's registration function, would hide the dependency, and the local convention is explicit. A check should confirm that both sets of windows appear once the program starts. It should also confirm that registration order does not disturb existing menus, which probably depends on how app::Windows merges entries and still needs a look.